When a rack slot's effect changes, the new effect passes its input until its memory has been cleared and then starts. Today the sample where it starts depends on how the host splits its blocks. The start should land on the same sample whatever the block size, so that renders come out identical at any buffer size.

processSlot runs a slot in place. While the slot's effect still has a pending clear, the slot passes its input. advanceSlotEffectClear works through the clear against a budget, and once the clear is done the effect runs for the whole call. So the effect starts at the beginning of whichever call finishes the clear. That call boundary is set by the host's block size, so the start sample moves with the host's blocks. SynthEngine::process already cuts the block into parts at held lane changes, so each change acts at its own sample. I want a waiting effect to cut a part the same way. I'll add framesBeforeASlotStarts, which works out from slotClearLeft how many frames remain before a waiting effect would start, and returns 0 when none waits or when one starts in the next call.

The engine then limits a part with std::min(to, from + waiting) when waiting is above 0, so the effect starts a part of its own. I prefer this to clearing the memory all at once, because the clear stays spread over calls. Whether the frame count can be derived exactly from the remaining floats and the budget per call still needs checking in advanceSlotEffectClear. A BundleBlockSize test that also switches Fx1Id should show the output is the same at every block size.